A joystick hat (POV) flicked to a direction and let go between two polls is lost today. Joystick buttons already latch such a tap, so it reads as pressed on the next poll, but the hat is read only as it stands at poll time. A quick d-pad tap on a DirectInput-style stick then never reaches the game. I want a tapped hat to read as the direction it took for one poll, then as centred.

Right now SysPollJoystick fills each of the four Pov slots below the stick's hat count from SDL_JoystickGetHat at the moment of the poll. The event watch, WatchPresses, already latches SDL_JOYBUTTONDOWN into JoystickPressed, so a tapped button is OR'd in and the latch is cleared after each poll. Nothing like that exists for SDL_JOYHATMOTION, so a hat that goes out and comes back to centre between polls reads as centred. I'll add a small per-hat record of the last non-centred value seen in a hat motion event for our JoystickId, covering hats below 4. When the live hat reads centred, the poll falls back to that record. A hat that is still held keeps its live value, and the record is cleared after every poll and in SysCloseJoystick. Storing the value itself, not a flag, keeps diagonals such as up-left intact. Hats at or beyond the stick's hat count stay centred.

For the test, I'll widen the existing button-tap test into a table of cases: button 3, hat down and hat up-left. Each case presses and releases between pumps, then expects the mapped actions down on the next frame and none on the frame after. The diagonal case checks that both actions, 0 and 2, come through together. SCOPED_TRACE will name the case that fails. Only the button case checks PadState.Buttons for 0x80.